The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some continuation lines sit at the wrong column, such as the tail of a `textRenderer.render` call that is indented past its opening parenthesis. Short constructors are spread over four lines, binary operators are placed on either side of a line break, and a few include lists are out of order. This matters because every later edit drags unrelated whitespace noise into review. The goal is for the converter, renderer and test sources to match the project's formatter exactly, with no change in behaviour.

In the PDF converter the code works; only its layout is wrong. The `PdfMailConverter` constructor spreads a single `m_pages(std::make_unique<Pages>())` initializer and an empty body over four lines. Two `engine.render(...)` calls in `Pages::render`, the header-block one and the body one, overrun the column limit. The later `m_pages->render(message, listings.value(), header, finishing.firstPageStamp, converted.warnings)` line overruns it too. The continuation of the `textRenderer.render(...)` return is indented past its opening parenthesis. The "unknown options text" error message breaks its concatenation with the `+` at the start of the next line, while the rest of the code probably puts operators at the end of the line. None of this comes from a single rule someone chose to break. It looks like hand formatting that drifted as the code was edited.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes would only move the drift somewhere else, and a whole-file pass makes the next run a no-op. The results follow directly from the style the rest of the code already uses. Short constructors collapse to one line. A long assignment that does not fit breaks after the `=` and keeps the call whole on the next line, or breaks inside the argument list where that reads better. Continuations align to the opening parenthesis. Operators stay at the end of the line. I leave alone anything the formatter does not touch, such as comments and the wording of the error text.

Other files need the same pass so the tree is even. The `TextDocumentRenderer::render` declaration needs its parameters reflowed. `WebEngineRenderer`'s constructor needs collapsing and its `render` definition needs reflowing. Several tests need their long `EXPECT_EQ`, `convert(...)` and string literal lines rewrapped, and one long `||` condition needs splitting after the operator. Two test files list a `tests/...` include ahead of a `conversion/...` or `support/...` one, and sorting moves it below. That reorder is the one edit that could change compilation. If a header leans on something an earlier include happened to pull in, moving it could break the build, so I should check that `OutputTree.h` and `TextHelpers.h` each compile on their own.

The edge cases are about meaning surviving the reflow. String concatenations must keep every piece and the same order. Splitting the error message across lines must not add or drop a space inside a literal. Default arguments such as `const HeaderStamp *header = nullptr` must stay in the declaration. Multi-line lambdas passed as arguments, like the reader factory in the conversion run test, get re-indented, and I need to confirm the body is unchanged. I will not rewrap raw string literals or literals containing escape sequences, like the uuencoded message text, by hand. Moving a literal to its own line is fine, but splitting one is not.

No behaviour changes, so no new test is called for. What I want pinned down is that the whole build still compiles and the existing converter, attachment, finisher and conversion-run tests still pass unchanged. After that, a second formatter run over these files should produce no further edits, which shows the layout has settled.